When velmora is run with no options and cannot open a display, it records the demo to a video. It does this even when the user explicitly named a display driver that failed to start. In that case it should refuse and report the fault, because a display the user named is theirs to fix. It should only fall back to recording when no display is named at all.

Today PlatformStartup gives back kNoDisplay whenever no backend comes up. The bare-run path in Run treats every kNoDisplay as "there is no screen" and switches to recording. So a run with SDL_VIDEODRIVER=no-such-driver is treated the same as a machine with no desktop. I'll split the result in two. kNoDisplay stays for the case where nothing names a display. A new kDisplayUnreachable covers the case where the environment names one that cannot be opened. Outside Emscripten, the choice between them depends on DisplayIsNamed(). Emscripten keeps kNoDisplay.

Run's switch needs to send kDisplayUnreachable to the same refusal message as kNoDisplay, and the fallback must not fire for it. This test in WindowFailure names a bogus driver, so it should now expect kDisplayUnreachable. It should still check that the error mentions "display" and that the headless defaults stay in place. The record tests that relied on a bogus driver need an environment that names no display instead.